There is currently no quick way to see what a pattern survey looks like when drawn on the map, or what the pattern dialog looks like in use. When the TARSEL_SCREENSHOTS environment variable names a directory, the map benchmark should draw a realistic survey pattern and save a picture of it there. Normal runs without the variable should behave as they do now.

The benchmark's main function times repeated redraws of the skyway and prints medians and maxima. It never leaves a pattern on the map that a person can look at. I want a visual check that doesn't need someone to click through the app by hand. When TARSEL_SCREENSHOTS is set, I'll build a four-point rectangle roughly 0.02 degrees on a side and give PatternPlan those same corners with a 50 m interval, as an operator would fly it. Then I'll run applyPatternPlan and redrawSkyway, point the camera at the middle with setLookAt, wait two seconds for painting to finish, and save the grab as pattern_on_map.png. Going through applyPatternPlan, rather than hand-building legs, means the image shows what the real code produces.

This block runs after the timing loop, so it can't skew the measurements. It only touches the view, and whether the final printf still reports correct numbers afterwards needs a check. The dialog test gets a matching screenshot hook. The dialog itself is changing so the corner buttons read the selected row through selectionModel, not currentRow. The dialog tests already cover that.